When the control unit removes an object, a PUBLISH for that object may already be on its way. Today that value is stored anyway, which creates a value-table entry that nothing will ever free, so memory leaks. Such late values should be dropped with a trace. Once the object is announced again, its values should be accepted as before.

Today receivePublish reads the oid and vid from the payload and goes straight on to the vtype and network time. It never asks whether the object still exists. Structure.remove erases the object and frees its values. A publish that was in flight when the object went then creates a new entry for a dead object, and no later removal will free it. I want the check as early as possible, right after the oid and vid are read. There I return, with a debug trace giving the address, index and vid, and store nothing.

To answer "was removed and not appended since", I'll have Structure keep a set of removed oids and expose wasRemoved. Append has to clear the oid from that set, and clear() should probably empty it too; both still need checking. A plain lookup for the object is not enough. A value can arrive legitimately before its object is announced, so only an explicit removal should block values. The test should send a stale publish after the removal and show no entry is created, using pt_count as the check. It should show the trace text. Then it re-adds the object and shows a new value is stored.